The Qt form windows, the About dialog among them, depend directly on the whole Program object. They use it to dispatch control events and to unload themselves when closed. Because of this, a form cannot be built or tested without the full application, and every window is tied to Program's interface. The About window should depend only on the narrow form-hosting service it actually uses. Its behaviour stays as it is: OK, Escape, close, and keyboard activation of the links.

Today frmAbout takes a Program reference and stores it as program_. It hands program_ to the ControlBinding, uses it in reject() to dispatch a Click on "cmdOK", uses it in closeEvent() to unload FormId::About, and uses it in the event filter to turn Space, Return or Enter on a watched link into a Click dispatch named after that widget's objectName. Those three entry points are the only things the dialog needs: dispatch, unload, and whatever ControlBinding takes. So the dependency on Program is wider than the need.

Across the other windows the work is moving to a FormHost interface. ControlBinding is built from a host, and frmjournal and frmeditsonglist stop reaching into Program for their logic objects. I'll give frmAbout the same treatment. The constructor takes FormHost&, the member becomes host_, the include changes to forms/FormHost.h, and each call site moves over unchanged. The About dialog has no logic accessor like loadedJournal to replace, so this is a straight substitution. I don't need the applied-signal pattern the journal window now uses.

Beyond this file, the header has to change its member type and constructor signature, and whoever creates frmAbout must pass the host instead of the Program. I still need to check that FormHost exposes dispatch and unload with the same signatures. A test can give the dialog a fake FormHost. Rejecting it should record a Click on "cmdOK" for FormId::About. Closing it should record one unload. Pressing Space on a link should dispatch a Click under that link's objectName.